When two copies of the program re-test the same file of wrong answers at once, answering a stored exercise correctly can delete the wrong record, or a record that was never posed. The other copy may already have moved or removed it. The exercise actually answered should leave the file, and the run should continue from where it was.

Today retestAnsweredRight trusts m_retestIndex. If m_retestSerial still matches m_exerciseSerial, it calls RemoveAnsweredRecord on that 1-based position. Otherwise it decrements the index so the stored exercise is posed again. The index was valid only when DalsiPrikladPrz read the record. Another copy working on the same file can delete or shift records in the meantime, so removing by position alone can hit a neighbour. The fix is to remember which record was posed. DalsiPrikladPrz copies *record into a new member, m_retestRecord, next to m_retestSerial. Removal then matches by contents, starting at the remembered index, through DeleteWrongResult.

If the record is found, its actual position becomes m_retestIndex. If it is already gone (a zero return), the index stays as it was. In both cases I decrement the index so the next DalsiPrikladPrz call probably lands on whatever now occupies that place. I still need to check how DalsiPrikladPrz advances the index and whether RemoveAnsweredRecord used to adjust it, so the unconditional decrement does not skip or repeat a record. A test should move the answered record, and separately delete it, before the correct answer. It should then check that only that record goes and that the following record is posed next.